Some component IDs live as local constexpr values inside the QV headers, while the rest sit in the SD namespace as CID_ values. IDs are therefore scattered across files, and a clash or a duplicate numeric value is hard to spot. All component IDs should come from the single shared SD list, so that registration and the components themselves agree on one source.

The FloatingLightLogic and FadeInLightLogic header declares two IDs at the top of namespace QV, kFloatingLightLogicID as 100 and kFadeInLightLogicID as 106. Each class uses its constant twice, once in the constructor's SetID and once in VGetID. The fuzzer registration mixes QV::k…ID values with SD::CID_… values, and SafeZone, SimpleTombstoneLogic, CircularSpinningLightLogic, the tombstones and the island/wind-stream markers follow the same local pattern. I want one list of IDs in SD, so I am dropping the local declarations and pointing both uses in each class at the SD names.

The numeric values must carry over exactly, because an ID is probably written into serialized data. I still need to check that the SD definitions hold 100 and 106 and that no other ID in that list reuses either number. ShortTombstone and MainTombstone switch to SD::CID_ShortTombstone and SD::CID_MainTombstone, which probably already exist, so I need to confirm they equal 62 and 71. Every other reference to the QV:: names has to move as well, including the fuzzer's Register calls. A useful test checks that VGetID matches the ID each component is registered under and that all IDs are distinct.